When other users' commits are taken into the live view, our data-aware grids do not keep their place. Today the only refresh paths reset a grid's page and lay it out around the current record, so the page jumps even when its first record is still there. After someone else commits, each grid should keep showing the page that starts with the same record, or the record now in that place if it is gone. A page should still be moved if it would hide the current record, and no page should end in blank rows that records could fill.

Each grid's page is driven by `FTopDataPos`. The existing refreshes, such as `RefreshDBGridParamsWhenDataFilterChanged`, set it to -1 for every grid in `FCtrlList`, and the next page refresh then lays the page around the current record. That is right after a filter change, but wrong after others' commits. The user has not moved, so the page should not move either. Reusing the filter path would be simple, but it throws away exactly the thing we need to keep.

So I need two steps. First, I read each grid's top record before the commits are applied. `FTopDataPos` gives it when it is set. When it is below 1, I take the first data cell's `FRecordPos`, or `FFilterPos` if that is not set. I guard against a grid with no columns, and I answer -1 when nothing is known. The server can then follow these records across the commits and give back their new positions, with -1 meaning gone.

Second, after the commits, each grid's top is the new position of its old top record. If that record is gone, it falls back to the old number, which is now the record at its place. The top is clamped to between 1 and `max(Records - Rows + 1, 1)`, where `Rows` is the smaller of the record count and `PageRows`. Clamping keeps the end of the page free of needless blank rows. If the current record would fall outside the page, the top becomes -1 so the page is laid around it. I also clear `FGridMovesCursor` and the page-up and page-down pending flags, so that no stale intent acts on the new data. `std::clamp` needs `<algorithm>`.

The before and after vectors are matched to grids by iteration order. This relies on no control being registered or unregistered in between, and the threading note already forbids that during a push. Tests should cover these cases:
- an insert below the top keeps the top;
- an insert above it shifts the top number;
- a deleted top falls back to the old number;
- the clamp applies near the end of the data and when there are fewer records than a page;
- a current record off the page gives -1.